The history state's accessors for recent migration results are named after paths, as in recentMigrationPaths and recentFailedMigrationPaths. Yet what they hold are full records: an id, a source, a target, a time, and for failures a reason. The names mislead anyone reading the migration, retry or test code. Rename both getters and both setters so that the names say they hold migration records, and keep the behaviour exactly as it is now.

In the migration run, migrateOne reads the list of failed records and puts a new FailedMigrationRecord at the front, so the list stays newest first. migrateSelectedItems clears both lists when a run starts. summaryText reads the failed list to find the first failure's reason. All of this goes through HistoryState accessors whose names end in "Paths". The values are lists of FailedMigrationRecord and MigrationPathRecord, which carry ids, targets, times and reasons. Only part of that is a path, so the name undersells the contents, and someone reading replaceFailedMigrationRecord can easily wonder whether the values are bare strings.

I'm renaming the getters to recentMigrations and recentFailedMigrations, and the setters to setRecentMigrations and setRecentFailedMigrations. I considered also renaming MigrationPathRecord. That would spread into the record type and every place it is built, so I'm leaving it for now. Old-name aliases would keep two spellings alive, so I'm not keeping them either. The rename covers the HistoryState declaration and definition, this file, the retry code (runRetry and replaceFailedMigrationRecord), MigrationItemRun::recordSuccess, and the tests and the dashboard fixture that seed these lists. Any change-notification signals or QML property names tied to the old names probably need a look too, so bindings don't break silently.

Nothing changes in what is stored or in what order. Prepend stays, so the newest record remains first, and summaryText still takes the run's first failure from the last record. The existing tests that check the sizes, the source and target of records, and the newest-first order of failures should pass unchanged once they call the new names. That is the check that the rename kept behaviour intact.